A viewport renders every mesh in listed order, so a huge mesh (say a dense grid) that sits wholly behind other opaque geometry still costs its full draw. Large meshes hidden behind nearer ones should be skipped when nothing of them would show. This must not alter how scenes look, and translucent drawing order and the rectangle selection's volume must stay as they are.

Today the renderer loops over the frame's items in their list order and calls drawItem on each one. Nothing tells it that a large mesh will be fully covered. I plan to draw opaque frames nearest first. For each box I take the smallest clip w over its corners as its depth and sort with a stable sort. Then, before a heavy mesh is drawn, I render its unit box with colour and depth writes off inside an any-samples-passed query, and I draw the mesh under conditional render. I reorder only when every item is opaque, meaning no material opacity below 1 and no custom fragment shader, because reordering translucent items would change the blend. The selection volume keeps its place at the end by getting an infinite depth. The first drawn item is never tested.

The test is only worth it above some triangle count. It also needs a box that lies wholly in front of the camera, with every corner at w > 0 and z >= 0. A box that surrounds the camera can have all its faces clipped while the mesh inside still shows, so it would wrongly be found hidden. The header needs the DrawItem definition. The test should check that the far grid sorts after the near cube, that only the large mesh is worth testing, that a translucent cube keeps the listed order, and that a box reaching the camera is not tested.